The form tests show the main window in inconsistent ways. One scan test waits for the window to become active. Others, including a scan test with a held scan and a lifecycle test about chart type, only wait for it to be exposed, even though they then interact with the form through mouse clicks and timers. That can make them flaky. Every test should bring the form up the same dependable way: shown and active before it proceeds.

Right now each test in TestFmainScan shows the form itself and then waits on its own. The missing-folder test calls form->show() and verifies QTest::qWaitForWindowActive. The holding-form test and the held-scan test verify only QTest::qWaitForWindowExposed. An exposed window is not necessarily active or focused, so later mouse clicks and wizard handling can race the window manager. The same pattern appears in the lifecycle test changedChartTypeSavedOnClose, which clicks a chart-type radio button right after exposure.

I want a single ShowActive() on the shared test::TFormTest fixture to replace these pairs. Its definition belongs in the fixture file and still needs writing. It should show the current Form and verify that the window becomes active, with the QVERIFY failure surfacing in the calling test. Because it works through the fixture's Form, it matters that the holding-form test assigns Form before calling it, and that MakeForm and HeldScan probably set Form too; I need to check both. Tests should still prove that the form becomes active before the first wizard answer or click, and the existing assertions stay as they are.